The profile operations behind the settings tab, such as selecting the server, toggling signing, showing or hiding panels, toggling the hidden fields, switching edit mode and applying the cycle length, each take their own mix of pieces: sometimes the config record, sometimes the edit state, captions, gauges or dialogs. Every handler in the main form has to be wired differently, and adding a dependency ripples through every caller. The settings buttons and the gear pictures are also found by object name at run time. I want one uniform way to hand these operations what they need, wiring that does not depend on name lookups, and a build without sign-conversion warnings.

Right now the Form1 constructor and bindSettingsControls pass whatever each handler happens to need. ChkFirmar_Click gets the config and the dialogs, SeleccionaServidor gets the config and the edit state, CmdServidor, CmdDatosFirma, CmdRutas, OcultaPanel and AlternaCamposOcultos get only the edit state, AplicaLapso gets the gauges, and AlternaEdicion gets the edit state plus the dialogs. On the loading side there is a ConfigView bundle, and takeMissingFilePath unpacks it again to call AlternaEdicion. Each signature encodes an accident of the current implementation. Whenever one of these needs a caption or a dialog, every caller and every test has to change.

I'll give all of these operations one parameter: a context holding references to the config record, captions, lists, edit state, gauges and the dialogs. The form state can build it on request from the dialogs port, so every lambda becomes `state_.profiles(ports_.dialogs)`. I did think about just widening ConfigView, since it already bundles some of these parts. But it is named and shaped around loading config, and the gauges and lists belong to the same profile work, so one context that holds everything is the cleaner choice. Keeping narrow per-function parameters would be more exact about dependencies, but that is the friction I want to remove. CargaConfiguracion and takeMissingFilePath move to the same context, so AlternaEdicion is reached the same way from the loader and from the menu.

The inline slider lambda currently calls `setCycleSeconds(value)` and then `setProgress(1)` on the gauges directly. I'll move that into a profile-level `SldControl_Scroll` that takes the context, so the form does no logic of its own. It has to keep the same two effects. The comment about programmatic changes being made with signals blocked still holds, so the handler can go on treating every valueChanged as the operator scrolling. The txtMin_ and txtSeg_ editingFinished handlers keep passing the raw text to AplicaLapso; only the first argument changes.

For the wiring, `findChild<QPushButton*>` by the names "CmdServidor", "CmdDatosFirma" and "CmdRutas", and the loop over "CmdFmeservidor", "CmdOcultarfmeFEA" and "CmdOcultarFmeRutas", fail quietly if a name drifts. Qt then only warns about a null sender. Likewise, `findChildren<ClickableLabel*>` filtered on the "Image3" prefix would miss a renamed label. I'll have the builders keep the widgets as members. The three panel builders store their Ocultar buttons into a three-slot array and the loop over the two gear pictures stores both, so bindSettingsControls connects to pointers. I still need to check that cmdServidor_, cmdDatosFirma_ and cmdRutas_ are assigned where those buttons are built, and that bindSettingsControls runs after every builder. Otherwise it would connect null pointers. The object names stay on the widgets, since other code may still look them up. Each hide button must still move focus to the user field after OcultaPanel.

While I'm in here, fields_ and fieldLabels_ are probably std::array, and indexing them with an int slot triggers sign-conversion warnings. I'll cast the slot index to std::size_t at every subscript in slotChanged, editStateChanged, slotField, addRow and the hidden-holder loop. I'll leave `fields_[slot::kUser]` as it is in the hide handler.

The tests should build the context from one fixture holding real parts and scripted dialogs, then call the operations through it. They need to pin down that the server instruction file selects the right option, sets the host and status caption, and is deleted. With no file, nothing changes. Signing must stay off unless the key, certificate and pass phrase are all present. A scroll must set the cycle seconds and reset progress to 1.